The benchmark and the differential check only have code sections from real binaries, and they fail when none are installed. Compilers seldom emit some encodings, so a decoder never meets them there. I want reproducible random input in both 64-bit and 32-bit mode as well.

Today LoadCorpus collects the executable sections of PE32/PE32+ files and the .text sections of i386 and x86-64 ELF files. When it finds nothing, it prints a hint about installing wine64 and the i386 libraries, then exits with status 2. Real compiler output clusters around a small set of encodings, so decoder paths for rare prefixes, odd ModRM forms and invalid opcodes barely get exercised. A second source of sections is needed, one that builds random bytes instead of reading files.

I seed a std::mt19937_64 with a fixed value so every run sees the same bytes and a differential mismatch can be reproduced. For each mode, 64 and then 0, I make `megabytes` sections of 1 << 20 bytes each. In 64-bit mode they start at 0x140001000 and otherwise at 0x401000, stepping by i << 20. I truncate each generator output to a byte, which is simple and good enough here.

Because i is unsigned, i << 20 wraps for large counts, so the 32-bit addresses would eventually wrap back to low addresses. Small counts are fine. The header needs a declaration and an updated top comment, and whatever selects the corpus probably needs an option to call this. A test should check that two calls return identical bytes, that the section count is 2 × megabytes, and that the modes and base addresses are right.